The curve code repeats the same logic in several places. The two derivative evaluators, EvaluateLeftDerivative and EvaluateRightDerivative, are nearly identical: they differ only in which key-side slope they return when the time falls exactly on a key. The chord-slope formula between two keys is written out separately for linear segments and for the Kochanek-Bartels pieces of TCB slopes. I want this duplication folded together without changing any result. The copies can drift apart, and a fix made to one can easily be missed in the other.

Today EvaluateLeftDerivative and EvaluateRightDerivative each do the same work. With one key or none they return 0. Otherwise they look up the fractional index with KeyFind, take its floor and ceiling, and return 0 if either falls outside the keys. If the two are equal, meaning the time sits on a key, they return KeyGetLeftDerivative or KeyGetRightDerivative. Otherwise they return SlopeInsideSegment. Inside a segment both sides share the curve's single slope, so the only real difference is the per-key accessor. I will move the body into one private member that takes a pointer to the const key-side accessor, and make the public evaluators thin forwards. A pointer-to-member fits better than a bool flag: it names exactly what differs and keeps the branch out of the shared code. The header needs the new private declaration.

Separately, the LINEAR case of SlopeInsideSegment computes the value difference over SecondsBetween and rounds it to float. The TCB helpers elsewhere (TcbPiece, and SegmentLinearSlope, which is probably unused once this is done) compute the same chord, TcbPiece only with a scale factor. I will put one scaled chord helper in the shared math header and use it with factor 1.0 for linear segments. Multiplying by 1.0 in double before dividing leaves the value unchanged, so the rounding stays bit-identical.

The edge cases to pin down in tests are the ones the shared body carries: a curve with zero or one key, times before the first key or after the last, times exactly on a key where left and right tangents differ (break or user tangents), and times inside linear and cubic segments. Both evaluators should return exactly what they return today.